When the engine never answers a stop within the allowed time, orv tells the GUI, forgets the search and goes on asking the engine for new searches or answering readiness as if it were free. A late bestmove can then be taken for the next search's answer. An engine that stays silent like this should be started afresh before it is asked for anything else, including before "isready" gets its "readyok".

Today `engine_free_for_search` returns a bool. Once `wait_left` reaches 0 it calls `stop_answer_overdue`, which sets the phase to `kIdle` and marks `engine_behind`, and then it returns true. From that point the next "go" is sent to an engine that still owes a bestmove, and "isready" is answered at once. The remedy is to keep the debt on record by moving the search into a new `kOverdue` phase through `search_overdue`, and to have the caller restart the engine. A bool cannot express three outcomes, so the function will return `EngineFree`: yes, wait, or start again. The dispatcher maps the last one to a new `UsiAction::kStartAgain`, and `take_turn` holds the line and calls `start_engine_again`.

The dispatcher has two cases. A search request arrives either when the wait has just run out or after the phase is already `kOverdue`. An "isready" that arrives while the phase is overdue must also trigger a restart, not a "readyok". `resume_gui_lines` no longer tests `engine_owes`; it releases `kEngineFree` only when the phase is neither `kStopped` nor `kLeft`. This probably means an overdue phase stops blocking there, since the restart handles it. Tests should check that a silent engine is restarted before the next go is sent, that "isready" gets its "readyok" only after the restart, and that a "stop" still receives "bestmove resign" when the wait runs out.